The About box looks wrong on screens with a scale other than 1. Its logo, cat picture and small icon are not rendered at the scale of the window's own screen. They are not redrawn when the box moves to a screen of another scale, or when that screen's scale changes. The rain's characters should also fill the cells they fall through. On mixed-scale setups the box should stay sharp.

Right now createControls sets the three pixmaps once, through Picture(...).pixmap(size) with no device pixel ratio. QIcon then picks the highest scale of all screens, not the scale of the box's own screen. Nothing reloads these pictures when the screen changes. The rain is already restarted when m_rainPixelRatio or m_rainDpi changes, but it draws with Tahoma(11) in cells TRain::charHeight high. The test expects that height to be 12, so the characters come out shorter than their cells.

I'll move the pixmap loading into HighDPIImageYukle, which passes devicePixelRatioF() explicitly. The constructor calls it, and so does showEvent once the window handle and screen exist. FormAfterMonitorDpiChanged reloads the pictures and calls StartRain. I'll keep the rain font in a member built from TRain::charHeight so tmTimerTimer and tests share it. I still need to look at where the screen-change signal gets wired to the new handler. A test should move the box between a 1x and a 2x screen and back, and check three things each time: the pixmap sizes and ratios, the tick counter reset, and rain visible again.